When a window is minimized, the usual ways of asking for it do not reliably bring it back. Choosing Window > Description or clicking the question mark in the main window should restore a minimized Description window, and Window > Control from the Description window should restore a minimized main window. In each case the window should end up unminimized, visible and active. Separately, on Linux there is no application menu, so its About item should not be offered. The Window menu's About item should be the one that works everywhere. The Description window should not offer Copy Results either.

Right now the window tests assume two About entries that both work from the main window. `aboutFromEveryWindow_data` has one row for the Window menu's `AboutMenuItem` and another for the application menu's `AboutTabulon`. `menuStatePerActiveWindow_data` expects `AboutTabulon` to be enabled when the main window is active. On Linux there is no application menu, so that second entry should be neither shown nor enabled. The menu tests are gaining a check for a single About item in that case. I am dropping the `AboutTabulon` row from the About test so that it keeps only the main window, the Description window and the About window itself. In the menu-state data I am adding `AboutTabulon` to the disabled lists for both the main and the Description rows. A short comment there explains that the Window menu's About is the one enabled everywhere. The Edit menu is also gaining `EditCopyResults`, which only makes sense for the main window's results, so the Description row lists it as disabled too.

The larger gap is minimized windows. As far as I can tell, the commands that bring a window forward probably show and raise it without clearing its minimized state. A plain show on an already shown but minimized window usually leaves it iconified, so the user's click seems to do nothing. The existing `controlBringsTheMainWindowForward` test only covers a window that sits behind another one, not a minimized one, which is why this has gone unnoticed.

I want the new test to be data-driven across the three routes a user actually takes. The first is the question mark (the `Canvas1` widget in the main window) for the Description window. The second is Window > Description from the main window. The third is Window > Control from the Description window. Each row names the window to minimize, the window to activate first, and how to ask for the target. The question mark is a real mouse click on the child widget. For menu items I call `UpdateMenus` first and then look the item up in the active window's shown menu bar. I also assert the item is enabled before choosing it. That matters because enabling is computed from the active window, and a minimized target must not make its own menu item look disabled.

The test calls `DescriptionWnd::Get()` first so that both windows exist in every row. It then minimizes the target with `showMinimized` and confirms that took effect, so the later check really means something. Finally it activates the other window through the fixture's `activate`.

For the checks, `isMinimized` and `isVisible` should be settled as soon as the command returns, because clearing the window state is synchronous on our side. A plain `QVERIFY` states that requirement directly. Activation, by contrast, goes through the window system and may land a little later. So I compare the active window with `QTRY_COMPARE` rather than demanding it immediately, the same way the existing bring-forward test does.

The production fix itself, probably in the code that brings windows forward for both menu items and the question mark, still needs a look. It has to restore the window from minimized before raising and activating it. It should also leave a window that is merely hidden or behind another behaving as it does today, which the existing tests continue to pin down.